Fit Table to Window looks wrong. The bands beside a fitted table are plain black, not the table's background picture or gradient. The fitted table is always smoothly rescaled from art chosen for the screen alone, so it looks soft even when the window is exactly a whole multiple of the table. When the window is enlarged, the finer art is never used. With fitting off, the window can be made smaller than the table, which cuts it off. A fitted table should look sharp, and its margins should carry on the table's own background.

Today paintEvent takes the window image up front and turns on smooth scaling only when the widget's ratio differs from the image's. That decision covers the unfitted path, which copies the exposed rectangle scaled by Scale(). The fitted path fills the whole widget black, always turns on SmoothPixmapTransform, clips to the exposed rect and draws the image into the mapped fitSize_ rectangle. SizeTable picks the art with ArtScaleFor(devicePixelRatioF()) and centres the table with an offset of half the spare room. The ScreenChangeInternal check in event() compares against the same ratio-only scale.

Fitted tables look soft for three reasons. The art is chosen without the fit factor, so a window at twice the table's size stretches art meant for the screen ratio. Smoothing is forced even when no resampling is needed. The centring offset can fall on a fractional device pixel, so a table that should land pixel for pixel gets interpolated anyway.

I'll pull the fit factor into FitFactor(). It returns 1 when not fitting or when fitSize_ is empty. WantedScale() returns ArtScaleFor(devicePixelRatioF() * FitFactor()), and SizeTable and the screen-change check both use it, so the art follows the drawn size and not just the screen. SizeTable already redraws when SetScale reports a change, so a resize that crosses an art boundary is handled there. The margin is floored to a whole device pixel: floor(room/2 * ratio) / ratio. In the painter I turn smoothing on only when the shown width in device pixels differs from the image width by more than 0.01, so an exact match is copied as is and the in-between case, such as 1.5, is still reduced smoothly.

For the margins, black is the easy fill the code already has, but it breaks the look. I'll have the table paint its bare background through any painter, in table coordinates: PaintBareTableOn, next to BareTable. For a gradient the first and last bands reach past the top and bottom. For a picture the tiles continue from the table's top left in every direction. That needs floor division for negative tile indices, because the old TileBackground clamped at zero. PaintFitted works out the exposed region minus the shown rectangle, shrunk by one pixel on each side so rounding leaves no seam. When that region is not empty, it clips to it, sets toWidget_, paints the bare table over the inverse-mapped bounding rect and resets the transform. Then it clips to the exposed region and draws the image. paintEvent still applies toWidget_ afterwards for the aids.

With fitting off, SetFit sets a minimum size of fitSize so the table is never cut off. With fitting on the minimum drops back to 1×1. This happens before the early return on "unchanged", so it holds even when nothing else changes. The header comment on SetFit should say "at least fitSize". Existing GUI tests that shrink the widget below the first window's size probably need bigger sizes; the 420×260 resize becomes 700×500.

Tests should pin down several things. An unfitted widget cannot be resized below fitSize. A fitted window at an exact multiple picks the matching art scale and shows table pixels unblurred on a whole-pixel offset. The margin pixels match the gradient's end band colours, or the continued tiles, with no black. A screen change re-sizes the table when the wanted scale changes.